The local transcriber service and its engines reach the network and start child processes through process-wide defaults. If no HTTP client is passed, the service falls back to the global one. The Whisper engine downloads models through the global client whatever the service was given. That makes the service hard to test, because requests and ffmpeg/whisper runs cannot be faked, and it leaves unclear what the service depends on. Every request and child process made for a job should go through an HTTP client and a process runner that the caller supplies. The job pipeline should also be easier to follow step by step.

Today the constructor takes an optional `std::shared_ptr<HttpClient>`. When it is null, it wraps `default_http_client()` with a no-op deleter. There is no way to pass a process runner at all. In the Whisper engine, `_model_path` and `_vad_model_path` call `download_model_file(default_http_client(), ...)`, so even a client handed to the service is bypassed for model downloads. `_run_pipeline` probably does audio extraction, transcription, storing the transcript, building the outputs and syncing all in one body, writing status updates as loose `JobFields` with string column names.

I'll make both `http` and a new `ProcessRunner` required constructor arguments and drop the default fallback. That way a missing dependency is a caller error instead of a silent switch to globals, and the header comment states that everything goes through them. The service hands engines an `EngineTools` built from `*http_` and `*runner_`. The Whisper helpers take `HttpClient&` and the shared `EngineProgressCallback`. Since the service now dereferences these pointers, every caller, including the app entry point and the tests, has to pass non-null objects; that still needs a look across the project. I'm splitting `_run_pipeline` into `_extract_audio`, `_transcribe` (which returns the seconds through an out-pointer), `_store_transcript`, `_store_outputs` and `_sync`. `_update` takes the typed `JobUpdate`, so misspelt columns no longer compile and statuses come from `job_status`.

Tests should build the service with a fake HTTP client and a fake runner. They should check that a job's ffmpeg and engine runs, and any Whisper model download, hit those fakes and never the defaults. They should also check that `retry_job` still resets the output columns and, when one is given, sets the provider.